The build-then-clear round-trip test lists the documents that can't come back byte for byte, but one such case is missing. When the TOC is placed inside a paragraph, its list closes that paragraph. What follows then ends up inside the first heading, and a clear leaves an anchor behind. The test should record this case so the known limits stay documented and checked.

BuildThenClearGivesTheDocumentBack runs a build and then a clear on each listed document, with numbering off, and compares the file with an expected cleared form. The cases so far cover a heading holding an unclosed or stray `a` tag, nested listed headings where a clear removes only the first anchor, and an unfinished comment. The new case is a TOC inserted after "<p>x". Its list closes the paragraph, so when the built file is read again, the second paragraph and heading sit inside the first heading. That makes it the nested case, and the second anchor stays. The expected output keeps the anchor with qorv_link_2_1000 on B.

To build this I need a heading the reader doesn't know, so it doesn't close the paragraph itself. That is h7, so the loop raises range_to to 7. Doing that for every case should be harmless, because the other inputs use h1/h2 and already fall in the range, though I'll check that the default range includes them. The fuzzer comment and its keeps_inserted_code check change alongside this test, to judge by the built file what the clear reads.